When a pattern produces a new filename longer than a path can hold, the text table prints that huge name in full. The GUI and the rename run already treat such rows as too long. The table should show "(name too long)" in the New Filename column, so the output matches them and stays readable.

WriteTable pads the path column and then prints ShowForTerminal(list.new_name(i), page).text after the column gap. Names are now capped one byte past kMaxNewNameLength when they are built. NameTooLong marks such a name as unusable, and RenameRun::Try fails those rows with ENAMETOOLONG. Even so, the table would still dump a name of about 4096 bytes into the terminal. It would also show a name that will never be used. The fix is to write the gap, then either kNameTooLong or the shown name, chosen by NameTooLong. The strerror suffix stays as it is, so a failed row reads "(name too long)" followed by the error text. This also mirrors Texts::NameTooLong in the model.

I check NameTooLong directly rather than trimming the name. The cut name is just the bounded prefix and means nothing to a user. A test should check that a row whose name is longer than kMaxNewNameLength prints the placeholder. It should also check that a name of exactly that length still prints as is.